Pictures larger than a fixed pixel cap are refused outright. This happens even when they are made a band at a time and need little memory. Meanwhile, metafiles and other pictures that are decoded whole can still exhaust memory. The cap should go. A picture made whole should be refused only when it truly will not fit in the memory that is free, and the error should give the sizes.

Today checkPictureSize rejects anything over kMaxPixels (2^28) with a "limit is N megapixels" message. That is too strict for banded output, which barely uses memory at any size. It is also blind to the real constraint for pictures held whole: how much memory is actually free. I'm dropping the cap and adding checkWholePictureMemory. It runs checkDecodedSize first, then estimates 4 bytes a pixel twice over (the picture plus the result made from it) and compares that with freeMemoryBytes(). If it doesn't fit, it raises "Not enough memory…" with the MB needed and free. The existing 0x7FFFFFF per-side bound stays.

In the WMF header's checkedSize, the metafile is played whole, so it switches from checkPictureSize to the new check. EMF, JXL, WebP, HEIF and the pixel allocators make the same switch. Without the cap, BMP headers can overflow 32 bits, so bmpHeaders needs its own error. A test should probably cover the memory refusal and its message.